A one-line field can only be limited character by character, through its "typedCharacters". That cannot keep a money amount in shape. In the unit price field a user can type "1.2.3" or paste it, and that text is then read as a price. Form designers need a per-field "typedPattern" that the field's whole text must keep when the user types or pastes. An insertion that would break it is refused where it happens, and the rest of the text stays. Deleting must always work. Text the program puts into a field is not held to the pattern.

UiTypingValidator now compares the edited text against "last", the text before the edit. It checks only the characters the edit inserts. Each one must be something Windows-1252 can hold (unless "filePath" is set) and, when "typedCharacters" is given, one of those characters. Since `validate` works with `head` and `tail`, it probably knows which span is new. Nothing looks at what the whole text becomes, so a second decimal point passes as easily as the first. UIW_STRING::DataSet installs text with the validator taken off, so the program's own values never reach this code.

I keep the one validator and give it a second rule, read from a "typedPattern" property next to "typedCharacters". I don't put a QRegularExpressionValidator on the line. A QLineEdit holds only one validator, so it would replace the character checks. It would also judge the whole text on every change, deletions included. A program-set value that doesn't fit, like "12345.678" in a two-decimal field, would then block every deletion that leaves it still not fitting. So I build the pattern with QRegularExpression::anchoredPattern, so it covers the whole text, and apply it only when the edit inserts something (`head < input.size() - tail`). Pure deletions stay Acceptable. A pattern that doesn't compile is a design error in the stored window. I report it through UI_PRIVATE::Fatal with the field's object name, rather than letting the field quietly take anything.

Every keystroke is judged on its own, so the pattern has to accept each partial form a user passes through, such as "12," before the decimals. That is the designer's concern, and I'll note it in the comment. A paste that replaces the selection counts as an insertion and is refused whole, leaving the old text. UIW_WINDOW's constructor passes the new property in, and the header's summary of typing rules gets a line for it. Probably the price field's stored definition also needs a pattern, and PriceFromText should read "," as the decimal point; that still needs a look.

A test should type "1a2,3.45678" and get "12,34". It should paste "1.2.3" and find the text unchanged, then paste "7.5" and see it accepted. It should DataSet "12345.678" and find it kept, backspace to "12345.67", and then find that typing "9" is refused.